Today every client connection to a data server is relayed byte by byte through the dispatcher for its whole lifetime, which adds a hop and keeps the dispatcher busy. Once the hello has been answered, the server should take the client's connection over directly. It must not lose bytes the dispatcher already read, and it must still end cleanly if the dispatcher goes away.

The session thread knows two transports today. Tcp wraps the descriptor in a QTcpSocket, and Local wraps it in a QLocalSocket. It quits when the socket disconnects and serves requests from a fresh stream. A connection the dispatcher passes over is a client TCP socket, but it arrives with history. The dispatcher may already have read bytes the client sent after its hello, and a local socket back to the dispatcher comes along with it. So I am adding a third transport, Handed, rather than overloading Tcp. With Handed, run() still builds a QTcpSocket, but it first adopts the lifeline, and setHandover carries the already-read bytes and the lifeline descriptor.

The session has to tell the dispatcher that it serves by writing the taken byte on the lifeline. It treats the lifeline closing like the client closing. It discards anything read on the lifeline. It feeds the leftover bytes into serveFrom before reading the socket. If adopting either descriptor fails, both descriptors must be closed, or they leak. SessionHost needs a matching start call. Tests should check three things: leftover bytes are served first, the session ends when the lifeline drops, and failures close both descriptors.